Asking for help should always print the usage text, even when no configuration or database is available. Today, help seems to depend on a full start-up, so a missing setup can prevent usage from printing. When start-up fails, usage should still appear, just without the plugin-provided lines.

In KorvaneMain, the help flag only matters as a guard: `flags.listen && !flags.help` skips the launcher, and the request then falls through to the rest of the start-up path. That path probably needs a working configuration and database before it reaches PrintUsage. So an Exception thrown by StartUp ends the run without printing usage. I'll handle help first, right after the version check, in a small helper in an anonymous namespace. The helper tries StartUp and, if it throws, calls ShutDown to release whatever start-up managed to set up. It then prints usage from `argv[0]` and shuts down. Catching the exception here, rather than making StartUp tolerant, keeps every other mode strict.

The edge case is the double ShutDown after a failed start-up. I still need to check that ShutDown is safe to call twice, or on partly initialised state. The listen branch no longer needs `!flags.help`. Tests should cover help with no configuration and help with a broken database: each should print usage and return 0. A full setup should still include the plugins' lines.